Discovery depends only on multicast SSDP. On networks where multicast is filtered or unreliable (VLANs, some Wi‑Fi access points, Docker bridges), renderers and servers that the user knows by address never appear. Users want a config key, ssdp_hosts, that takes a comma-separated list of IPv4 addresses, each with an optional port, for searching those hosts directly by unicast as well. Bad input should be refused with a clear config error. Separately, casting should be able to add the usual DLNA streaming parameters to a protocolInfo that has none, with a cast_dlna_flags key (0 or 1, on by default) to turn this off.

At present cfg_set knows the integer keys in INT_KEYS, the word keys and the restore key, and any other key ends in "unknown config key". Nothing holds a list of hosts, so the search settings carry only the interface, port and TTL. Adding cast_dlna_flags is easy: one more row in INT_KEYS with range 0 to 1 and default 1. ssdp_hosts fits neither table because it is free text that needs structured validation, so it gets its own branch in cfg_set and a set_hosts helper.

I store the text exactly as the user gave it and parse it again whenever a search is built. The other option is to keep a parsed array in cfg_t. I prefer the text because the config stays a plain string that can be read back, and the search code needs one call to cfg_hosts_parse. For that to work, set_hosts has to validate with the same parser before it stores anything, so that at search time parsing can be assumed to succeed. The search side still maps a negative result to zero hosts, just in case. The parser sits outside the anonymous namespace so the search code can call it.

There are several edge cases. Null counts as an empty string, and an empty string gives zero hosts, which is how the list is cleared. The parser rejects an empty entry, an entry of 24 bytes or more, more than SSDP_MAX_HOSTS entries, a trailing comma, a port outside 1 to 65535 or followed by junk, and an address that parse_ipv4 refuses. If no port is given, SSDP_PORT is used. The whole text must also be shorter than CFG_HOSTS_CAP. Tests should cover each of these rejections, the default port, the empty string, and a valid list being stored exactly as given.